The foreign-host test harness runs a single plug-in command with a fixture file, but it cannot exercise the plug-in's nested commands, such as a record the plug-in asks the host to edit. It also gives a test no way to add fixture lines of its own, and no way to see which SQL batches the plug-in executed. Tests need all three to check plug-in behaviour the way the real ostrel host runs it, including nested runs over the window that asked.

Today RunPluginCommand applies the fixture file straight into the ScriptedSession through ApplyFixtureFile, runs the plug-in once, and reports only the HRESULT, the error text and the names of the host methods called. The fixture's "when" blocks are what the host runs when the plug-in opens a browse or edits a record. The ostrel program serves them with a NestedRuns class that lives privately inside its own source file, so the harness cannot reach it. I will move NestedRuns into a shared header. Its options type probably becomes a NestedRunOptions, since it can no longer take the program's RunOptions. The program keeps its printing behaviour, and its Hex helper turns into a shared HexCode. This is better than copying the nested-run logic into the harness, because then the tests drive the same code the host uses.

In the harness I parse the fixture file into a FixtureBlock that I keep hold of, rather than applying the file blindly, because NestedRuns needs the block to find the nested commands. After the file, I apply an optional inline fixture from PluginCommand::moreFixture, so its later answers win. I install the nested runs only once the plug-in is created, using the same clsid. After the run I collect session.ExecutedBatches() into PluginResult::executed. I also add a Narrow helper so tests can compare wide system text with those UTF-8 batches. A test should pin down that an edit-record request starts a nested run, that an inline fixture overrides the file, and that the executed batches come back in order.